The test for item sprites in the scene-items tests says sprites are made once per shape, shared across whole-pixel moves, and let go after two unused periods, but it is hard to read. It does not show clearly which picture each lookup returns. It compares copies of shapes where it means to check sharing. Its factory leans on a box variable that the lookups also write to. I want the test to state plainly, lookup by lookup, which sprite comes back and where. It should also confirm the shape handed to the factory really is moved to begin at 0,0. The behaviour itself should stay as it is.

Today the test builds an `ItemSprites<std::vector<SceneItem>>` whose factory bumps a `made` counter and returns a copy of the shape it was given. The factory checks that the shape's union of `PixelBox`es equals `{0, 0, w, h}`. It also checks that `w` and `h` match the width and height of an outer `box`. That outer `box` is the same variable the `find` helper passes to `sprites.Find`, so the second check only holds if `Find` fills in the box before calling the factory. That is an ordering detail the test should not depend on. Sharing is asserted by comparing two returned vectors for equality. Two distinct sprites with the same contents would pass that comparison just as well, so the real evidence of sharing is only the `made` count checked at a few points.

I want each lookup to say directly which sprite it got. I'll make the sprite type a plain `int`. The factory will record each shape it receives in a `made` list and return that list's new size as the sprite's number. Then `find` returns the number, and each call can be asserted on its own line. The two-item clock run gives 1 with box `{6, 6, 33, 42}`. The same run moved by 100, -3 also gives 1, with box `{106, 3, 133, 39}`. The half-pixel variant gives 2, and the lone blue disc gives 3. This shows identity rather than equal contents, and it removes the separate running counter. The `box` becomes local to `find`, and the factory computes its own union box instead of reading shared state, which removes the ordering coupling.

I could keep the vector sprite type and add an identity check by comparing pointers. But numbering sprites in creation order reads better. It also makes "was a new one made?" and "which one?" the same question. With the shapes kept in `made`, I can also check the translation itself, not only that the union starts at the origin. The half-pixel line runs from `{11, 10}`, and its run's box begins at 6, 6, so the second recorded shape's line should start at `{5, 4}`. That is worth pinning because a wrong offset could still produce a box at the origin.

The edge cases stay the same. `RunOfOneColour` gives 2 for the clock, 1 for the tail, and 0 for an empty span. Whole-pixel moves share a picture, half-pixel moves do not, and the single blue disc is its own run. The `Shifted` check on `Text` is unchanged. The blue colour is only used once, so I'll write it inline and drop the named constant.

The ageing section keeps its `Size()` checks, 3 and then 1 after two periods without the clock's pictures. The final lookup of the half shape now expects 2. If the sprite had been let go and remade, it would come back as 4, so this one assertion covers both the retained lookup and the "no new sprite" claim that `made` used to check separately.

Nothing outside this test needs to change for this. `ItemSprites` is generic over the sprite type, and `int` is used only here. The other edits in this round, trimming the screen-saver interface and the hostile-input byte cases, are separate tidying and do not touch this test.